When the tests in this file cannot set up a busy file, they either skip with a vague reason ("no mount can be made here") or pass silently without checking anything. Each such case should be reported as a skip, with the shared explanation the other test files use, so that coverage gaps show up.

Both busy-file tests in this file go through zeqtest::OnABusyFile. ARefusedRenameLeavesEveryFileAsItWas already skips when no answer comes back, but it gives its own reason, "no mount can be made here". The tests in the other files now use shared reasons such as NoUnprivilegedUser and NoOtherUser, and I want this one to match. So I'm using zeqtest::NoBusyFile(). That helper probably explains why a busy file cannot be made on this machine better than a literal I keep in each file. The message text still needs a look in the helper.

TheFailureComesFirstInTheMessage is worse: when busy is empty it checks nothing about the busy case and passes anyway. The "OLD" content check still holds in that case, so I'll keep it first and unconditional. Only after it do I skip with the same reason, then expect an empty *busy. That order keeps the content check on every machine, and a run without a mount is then recorded as a skip, not as a pass.